Several files declare their file-local constants with a leading "k" prefix, such as the sheet slots, font slot, frame numbers and the held-key value, while the other file-local constants around them do not use one (PadMargin, for example). The code should follow a single naming convention for these constants, without the "k". Behaviour must not change. This matters because mixed styles make the code harder to read and search, and new code keeps copying whichever style happens to be nearest.

This test file defines two anonymous-namespace constants, kPadSheet = 94 and kIconSheet = 97. SetUp uses them to give each sheet 32×32 frame sizes in imageInfo. The pad and tilt tests use them to check the Kind field of draw records. The on-screen controls source defines its own kPadSheet and kIconSheet from vt_assets_PadSlot and vt_assets_IconsSlot. It also has kOnScreenHeld, kPadCentreFrame, kPadButtonFrame and kCalibrateFrame, and those sit next to PadMargin, which has no prefix. So within a single block the style is already mixed. I'll drop the "k" everywhere so that everything matches the plain style.

This is a pure rename. Each constant lives in an anonymous namespace, so every name is private to its own file and nothing outside can depend on it. Values stay the same: 94 and 97 here. I'll apply the same rename in the stars, particles and play-screen tests (EffectSheet, FontSlot, Tiles, Rect) and in the controls source. The play-screen test also refers to kCell and kArea with a prefix, so those are probably defined prefixed elsewhere and need the same rename. The thing to check is collisions. The new names (Rect, Tiles, FontSlot and the rest) must not clash with a member of c_MyApp or the fixtures, or with something brought in by a using-directive. The controls source has a "using namespace vt_settings" inside p_MoveAndResizePad, so that scope needs a look. The local tiles counter is lowercase, so it does not clash with Tiles.

No new test is needed. The existing assertions, such as Kind equal to PadSheet at record 4 with frame 5, and IconSheet with frame 7 for calibration, already pin down the behaviour. If they compile and pass as before, the rename is correct.